The game can only be played with keyboard and mouse. A gamepad that is plugged in, whether before launch or while the game runs, is ignored. We want pads to be opened when they appear and let go when they are pulled out. Their buttons, sticks and triggers should read as held inputs, and the right stick should be able to aim until the mouse moves again. Pad input has to be recorded on input tapes and played back the same way as key and mouse input. It should also be flushed when focus is lost, so nothing stays stuck down.

Today the input file keeps a private Switches struct with held, down, pressed_this_poll and hits arrays, all sized kKeyCount. Free functions press, release, begin_poll and flush work on it. The struct exists so a press and release arriving in the same poll still shows as held for one frame. Keys and mouse buttons both use it, and every caller passes the count for press and release to check the bounds against. The buttons instance is sized for 256 entries even though only 1..3 are used. Pad buttons need exactly the same tap-survives-a-frame behaviour, so copying this struct into a pad module would duplicate subtle logic.

I'll move Switches out into its own header as a template over the count, with press, release, begin_poll, is_held and take_hits members. Keys become Switches<kKeyCount> and buttons Switches<kButtonCount>. The header's members probably take over the upper-bound check. The callers here keep only the index > 0 guard, which matches the "index 1.." usage. Flushing becomes assignment from an empty value. I'd rather do this than pass the pad module a pointer into this file's state, because the pad code lives elsewhere and only needs the type.

The pad logic lives in a separate module. This file only routes events to it, and those events split two ways. Controller added and removed events are handled before the tape-playing check, because the devices must be opened and closed whatever is playing. A removal that closes an open pad emits a PadReset through apply_live, but only when no tape is playing, so a recording notes that everything was let go. Button down and up events become PadDown and PadUp tape events. They are skipped while suspended, the same way keys do nothing in the background. Axis motion is noisy, so pad_note_axis collects it during the poll. After the SDL event loop, pad_take_axis_moves gives one event per changed axis, each fed through apply_live so it is recorded. input_apply sends all four pad kinds to pad_apply.

Several edge cases need care. Focus lost and focus gained must also call pad_flush, or a trigger held while alt-tabbing stays down. A Motion event calls pad_mouse_moved, so the mouse takes the aim back from the right stick. sys_poll_events calls pad_begin_poll alongside the key and button begin_poll, and input_reset calls pad_reset. Pads sometimes stand in for keys or clicks, so I'm adding in_tap_key, a press plus release so the key is held for that frame, and in_push_button, which presses or releases a mouse button.

Other code has to change with this. TapeKind gains PadDown, PadUp, PadAxis and PadReset. The tape codec's kLastKind moves to PadReset, and the reader validates button and axis indices and an axis value within 127. The engine calls pads_start and pads_stop, and the detail header declares the pad hooks.

The test should use a virtual pad plugged in at runtime. It should check the connect notice, and that a button press reads as down with exactly one hit. It should check a stick direction staying held until the stick is back inside the dead zone, and the trigger reading held. The right stick should aim, keep the aim after the stick is let go, and lose it when the mouse moves. A tape should play the pad back while the live pad is ignored. Finally, pulling the pad out with inputs held should leave nothing held.